A plan whose name was stored with blanks at its ends, for example from an older database or an import, is matched by employees on its trimmed name. Today a new plan can still be saved under that trimmed name, so two plans end up with one name to the employees. Saving it should be refused.

The header declares clsTableRecord::NameTaken(Name, ExceptName, found, ErrStr). It is used for the tables keyed by F_Name and, as its comment says, compares names the way the key compares them. That is exact, so "两班倒" and a stored "两班倒 " look like different names. Employees' F_Shift is matched to plans trimmed, though, so the plan editor has to see them as one. clsItem::NameExists already moved to trim(F_Name) for departments, rotation codes and shift types. Plans need the same treatment. Terminals and other F_Name tables compare exactly and should keep doing so.

So I'm adding a trailing bool trimmed = false. Existing callers don't change, and the plan editor asks for the trimmed comparison. I'm not trimming for every table because the key itself compares exactly. The .cpp has to trim both Name and the stored column when the flag is set. ExceptName still excludes the row being renamed, and it has to keep its stored blanks so that row is still found. The test should check that "两班倒" is refused while "两班倒 " is stored, and that renaming the stored plan reaches the employees who carry it with or without the blanks, but not a longer name such as "两班倒三".